When a long channel is drawn through the row summary, a pixel column can come out short of its true peaks. A column that holds parts of two groups of whole runs shows a notch. The summarised line should give exactly the same points as reading every row, so each column keeps its own lowest and highest value.

Today, when a column holds at least one whole run, ReduceRows splits the rows into groups of whole runs. Each group is at most groupRows wide and no wider than a column. Each group's extremes come from taking the lowest minimum and highest maximum of summary->Run over it, and the ragged rows before alignedFirst and after alignedLast are decimated separately. These groups do not line up with the columns DecimateRows uses. A column can hold the tail of one group and the head of the next, and its points then belong to neighbouring columns, so the column is drawn with a notch. The promise that every value is within one column of a point is weaker than what reading every row gives.

I want the column boundaries of DecimateRows itself. For each column I take from = first + n*c/columns and to = first + n*(c+1)/columns - 1, and ask ExtremesOver for its extremes. As I understand it, ExtremesOver combines the whole runs inside the range with the rows read at its two edges. That way a column costs its edges, not its rows, and its extremes match DecimateRows. I need to check that ExtremesOver handles a range with no whole run inside it. I also need to check that its tie-breaking on minRow and maxRow matches DecimateRows, or the points will differ.

The reserve becomes 2 * columns, and the header comment needs rewriting. The test should compare points and groupStarts against DecimateRows over every row, and bound the size at 2 * columns.